When a sample is loaded or cleared in the editor, the plug-in's state changes in a way that no parameter shows, so the host is never told and may not treat the project as changed. The host should hear about such changes, and that notice should reach it on its own editor thread.

The instance lock that `Mutex()` hands out is a plain `std::recursive_mutex`. Its owner cannot be seen and nothing runs when it is released, so there is no place to queue a state-change notice for the host's editor thread. I am giving the plug-in base its own lock type, `InstanceMutex`, and `Mutex()` will return that. This is probably the hook that later lets pending host calls go out through `DeliverPendingHostCalls`. A side effect is that every `std::lock_guard<std::recursive_mutex>` taken on `Mutex()` stops compiling. In this test helper that means `LoadSample` and `ClearSlot` must lock with `std::lock_guard<InstanceMutex>`. Their bodies stay the same: stop the slot's voices, then write the engine's sample data.

The new type must stay recursive. One editor test locks the mutex on a loader thread and then calls `LoadSample`, which locks it again. It must also support `try_lock`, because `IGraphicsLinux::ThreadLoop` and `MySample::RefreshPicture` take the lock without waiting so they never block a dispatcher call. Tests should confirm the nested lock still works, that the editor keeps its previous picture while another thread holds the lock, and that the X11 fixtures still build and pass.